The test helpers for painting 24-bit bitmaps, reading resource bytes, parsing PPM expectations and comparing pixel channels sit in an imaging-specific place under an `imaging_test` namespace. Yet tests outside the imaging suite, such as those for icons, metafiles and JPEG images in the framework tests, depend on them. That couples unrelated suites to the imaging test folder and makes the helpers awkward to reuse. The wanted outcome is that these helpers live with the shared testing support, under the same namespace as the other shared helpers like `Pixels` and `Fill`. Their behaviour stays unchanged.

The framework graphic tests (icon, metafile, JPEG) include "imaging/ImagingSupport.h" and "imaging/PictureData.h" and call `imaging_test::Fill24`, `imaging_test::ResourceBytes`, `imaging_test::ParsePpm` and `imaging_test::LargestChannelDifference`. In the same files they already use `testing_support::Pixels` and `testing_support::Fill` from the shared support headers. So each test mixes two helper namespaces. One of them is tied to a single suite's directory even though nothing in it is imaging-specific.

I'm moving the two headers into the support directory and renaming the namespace to `testing_support`. The bitmap painter becomes support/Painting.h, and its header comment is broadened so it no longer claims to belong to the imaging tests. The resource, PPM and pack-colour helpers go in support/PictureData.h. I'm not adding a second shim namespace or a forwarding header in the old location. A forwarding layer would keep the split alive and leave two names for the same function. The helpers are header-only and inline, so moving them involves no build-unit ownership question beyond the include paths.

Then every user has to follow. In this icon/metafile test file, that means swapping the two includes and rewriting `Fill24` in `Drawn` and `ResourceBytes` in the `Icon` fixture and the refusal tests. The JPEG test needs the same, including its `using` declaration. The imaging suite's own sources that included "ImagingSupport.h" relative to their folder now need "support/Painting.h". I should grep the whole tree for `imaging_test` and both old header names to catch any remaining user. I also need to check that the support directory is on the include path for every test target that used the old headers. Since these are inline functions in headers, a leftover user would fail at compile time rather than misbehave.

No behaviour changes, so no new test is needed. The pinning is the existing tests compiling and passing unchanged: icon refusal keeps the loaded icon, metafile rejects foreign data, and JPEG decoding stays within tolerance. If a name collided with something already in `testing_support`, compilation would flag it. That is worth watching with `Fill` and `Fill24` sitting side by side.